When the FTP server stops sending partway through, a tree from the mirror can hang for a long time, because it keeps waiting or retrying. I want it to give up after a set time with no data from the server on any of its connections. That time should be configurable in quorbin.ini under MF/STILLSTAND and default to 180 seconds.

The header's FtpSettings carries host, TLS flags, the directory service and its options, but nothing that bounds how long a mirror tree may go unheard. RemoteStore::attempt retries FtpErrors up to options_.retry.retries, so a server that stays silent can keep a tree going with no overall limit. I give FtpSettings a stallLimitSeconds member that defaults to a named constant of 180. I also add StallLimitSeconds(program), which parses ProgramSettings::STILLSTAND. STILLSTAND stays a QString so that an empty key prints as empty in the settings dump. After trimming, a text that is not a number or is below 1 falls back to the default. FtpSettingsFromSet and RemotePage::ftpSettings both need to fill the member, so the GUI and the set path agree.

RemoteStore keeps a steady-clock timestamp. It refreshes that on each successful step and on every chunk a download receives, and it reports a Network failure once the limit has passed. A sticky stalled_ flag makes later attempts fail at once. Tests should pin the parsing, including empty, "abc", "0", "-5" and " 30 ". The settings dumps gain a line for MF/STILLSTAND.